The GRU kernel does two single-row matrix products per step. One multiplies the input by W, and one multiplies the hidden state by R on every step. Both read the constant weights in their plain transposed layout on every frame, even when those weights were laid out for fast single-row products at load time. GRU inference should use that prepared layout when it exists. It must give bit-identical outputs and still work when no layout was prepared.

In gru_kernel, each direction d gets w_d and r_d as subspans of the transposed weights. The input projection calls accumulate_product either once over all steps when batch is 1, or once per step otherwise. Each recurrent step then calls accumulate_product on h and r_d. None of these calls can use panel-arranged weights. The loader now lays constant weights out as RowPanels and stores per-direction pointers in op::Gru's w_panels and r_panels arrays, so the kernel only has to pass them through. I'll read params.w_panels[d] and params.r_panels[d] next to w_d and r_d. I'll hand them as an extra argument to all three accumulate_product calls, which presumably falls back to the plain span when the pointer is null. Null happens on processors without AVX2/FMA, for runtime weights, for unset directions, or past the loader's panel budget. For a forward-only GRU, w_panels[1] stays null, and d never reaches 1 there. The plain spans still have to be passed, because the fallback needs them.

The important property is that the panel path matches the plain path bit for bit, including the batch-1 whole-sequence product. The GRU fixture test should run again with the weights transposed and set out in panels. It should compare both y and y_h with same_bits against the unprepared run, so any change in summation order shows up. I still need to check that accumulate_product's new parameter defaults or is handled everywhere it is called.